Settings and address-list files written by Windows programs often hold Windows-1252 text. Today their accented letters and typographic quotes come through as invalid UTF-8 bytes, so they show up garbled. They should be read correctly and held, and written back, as UTF-8.

The header offers line splitting, SplitTextFileLines, which drops a byte-order mark, but nothing says whether a line is UTF-8. TIniFile::SetText and TAddressList::LoadFromFile therefore pass raw bytes on. I want two declarations next to the splitting helpers. IsValidUtf8 does a strict check that rejects overlong forms, surrogates and code points above U+10FFFF. Utf8OrWindows1252 leaves a valid line untouched and otherwise maps each byte to one character. I decide per line rather than per file, so a file joined from mixed sources still reads sensibly. A valid UTF-8 line always passes through unchanged. The Windows-1252 mapping only applies where UTF-8 fails, which keeps the risk of a wrong guess low.

Bytes 0x80 to 0x9F need a table. The five undefined slots stay C1 controls so every byte still yields one character. The two callers then wrap each line. Tests should pin down a valid multibyte line passing through unchanged, 0x80 becoming the euro sign, a lone continuation byte, truncated sequences at the line end, and rejection of E0 80 80 and ED A0 80.